When a view's actions cannot be read from the database (the dn_extern query fails), opening a list or record window in T_frmVLChild breaks, even though the view and its data loaded fine. The window should still open and show its rows, but without the actions side panel and with no action keys. The user should get a clear database error message saying the view's actions could not be loaded.

In LoadActions the query on dn_extern is opened, read into actions with meta::ReadRows, and closed, with nothing around it. A db::DbError thrown by Open or by the read escapes LoadActions and probably takes down the whole window setup, although the actions are only an add-on to the list. I want to catch db::DbError right there. In the handler I close Q_Pom, clear actions so no half-read rows are left, and show the message through kv::ShowError with viewwin::DatabaseErrorText, so it looks like the other read-failure messages. Catching the error only here keeps failures in the view read itself on their existing path.

One edge case: loading may be running under a wait cursor. So I restore the override cursor before the dialog and set it back afterwards, but only if one was active. After the handler, the code that follows should see empty actions and hide the panel, though I still need to check that. The test should break dn_extern and open view 902. It should then check that the message was shown, that ViewLoaded is true, that the grid is visible with its 3 rows, and that SidePanelShown is false and ActionKeys is empty.